The trigger summary at the top of the "Déclenchement" group changes height depending on the current trigger, so the group and the controls below it shift whenever the trigger changes. The summary should always take the room of three lines, keeping the layout still.

In construitSynchro the summary zone is a clickable QPushButton that opens ouvreSynchro, with a vertical layout of three QLabels, LabelSynchro. Each label gets a minimum height of one font line, but that is only a floor. A label with longer or wrapped text can grow taller, and I expect unused lines can shrink or disappear. The zone's height therefore follows whatever the trigger summary says.

I will drop the per-label minimum and fix the height of the whole zone at three font lines plus a small margin, using setFixedHeight(3 * fontMetrics().height() + 6). I will also give it a Fixed vertical size policy, so the group's height stays the same while the zone can still stretch across. Per-label minimums alone cannot set a ceiling.

The member ZoneSynchro becomes a QPushButton* to match what is stored. A test should check that the zone's height is the same across different triggers. Text longer than three lines will be clipped, which still needs checking.